On a scaled screen, one whose device pixel ratio is not 1, the KernelCAD view draws at window resolution, so axis names and captions look small and coarse next to the window's own text. The picture should be drawn in device pixels, with its text sized for the screen's scale. Clicks must still land where the user aims: a landmark clicked in the view has to pick back the same point. The position that MouseEvent reports in twips should turn back into the view's own pixels, and the tests should hold on scaled and unscaled screens alike.

The control switches HiDPI off on its VTK widget today. The viewport therefore matches the widget's logical size, and the test converts twips back with a plain divide by twipsPerPixelX/Y. That plain divide gives the same pixels that worldToPixel returns. Once HiDPI is turned on, the view and its PickPoint work in device pixels: syncViewport multiplies by devicePixelRatioF, while the mouse still moves in window pixels. The eventFilter also reports e->pos() as whole window pixels, so on a screen with ratio 2 the click loses precision and can no longer reach every view pixel.

I report localPos() so the fraction is kept. I add twipsToViewPixels to the control, which divides by twips per pixel and multiplies by the widget's ratio. Callers then have one place to go from a MouseEvent to the pixels PickPoint expects. Keeping this in the control is better than having each handler read the ratio on its own, because the ratio belongs to the VTK widget.

In this test I size the window as 900×700 divided by the ratio, so the device-pixel layout stays the same everywhere. I check that viewportHeight equals the widget height times the ratio, rounded. I floor the device pixel from worldToPixel and send press and release events myself at that point divided by the ratio. I do that because QTest::mouseClick takes an integer QPoint and would snap to a whole window pixel. The round-trip must still give back exactly the floored pixel, and the picked point must stay the landmark. The form test helper needs the same care: it should resize by the ratio, wait for a device-pixel viewport, and scale worldToPixel down before clicking.